The TRX test support header does its own byte-level file reading and writing, and the shared test helpers already do the same job. The tests also build channel lists with repeated push_back calls, which is noisy. The wanted outcome is for the TRX tests to read and write files through the shared helpers, and for a test to be able to write a whole channel list in one short expression.

Right now ReadFile opens an ifstream at the end of the file, sizes a vector from tellg, seeks back and reads. WriteFile truncates the file and writes the raw bytes. tessel::test already provides ReadFile and WriteFile, which work on std::string. So I will keep the vector<unsigned char> signatures that the TRX tests call, and make both functions thin adapters that copy between vector and string. Rewriting every caller to take strings would spread the change across files for no gain. I still need to check that the header can see the shared helpers' declaration. I also need to check that the shared ReadFile behaves sensibly on a missing file. The old code returned an empty vector in that case, and I am not sure the new path does.

Many tests build a CChannelList by declaring it empty and then pushing channels one at a time. One test even goes through CChannelList{std::vector<CChannel>{...}}. A helper that takes an initializer_list<CChannel> and pushes each channel in order turns all of these into one expression. It needs the <initializer_list> include. The callers in the layout, stream and bad-file tests then switch to it. Order has to be kept, because tests index cl[0] and depend on channel positions in the layout. The existing tests that compare samples and descriptions byte for byte already pin this down, and no new test should be needed.